When neighbouring terrain chunks are drawn at different geomipmap levels, their shared edges no longer line up. The finer chunk has edge vertices that the coarser one skips, so thin cracks open along chunk borders and the background shows through. We want every chunk to hide those gaps itself, whatever level its neighbours use. It must still be one draw call per chunk, using the shared static index buffers. Winding must stay consistent so culling keeps working, and levels that draw nothing must stay empty.

Today each chunk's vertex buffer holds exactly side × side grid vertices, 1089 for a 32-cell chunk. Each of the eight shared index buffers is filled by BuildGeoMipmapStrip, one triangle strip per level with bands joined by degenerate pairs. A chunk at level 1 uses every second edge vertex, while its level-0 neighbour uses all of them. The edge heights then differ between the two, and nothing covers the resulting T-junction cracks.

One fix is to stitch the edges, building edge variants of each level's strip that match each neighbour's level. That multiplies the index buffers per level, and the draw loop would need to know the neighbours' levels. I prefer skirts. Each chunk gets one extra vertex hanging below every edge vertex, and a wall joins the two. The crack is then filled by that wall, whatever the neighbour does. The wall goes into the same strip as the surface, joined by degenerate indices, so each level still makes a single draw call from a single static buffer shared by all chunks.

For the vertices, GetSkirtVertexCount(side) gives 4 × (side − 1), which is 128 for side 33. They go after the grid vertices, in ring order. Generate keeps building side × side grid vertices and normals, then calls an AddSkirtVertices step, and m_vertexCount becomes grid plus skirt, 1217. I put every skirt vertex at one depth: the lowest edge height of the chunk minus a margin of 1. A fixed drop under each vertex could probably fall short where a neighbour's coarse edge cuts well below a fine edge vertex. A flat bottom below the lowest edge avoids that. Heights and the bounding box stay grid-only.

Winding is the subtle part. The ring goes along the first row towards x = 0, up the first column, along the last row, then down the last column. BuildSkirtStrip alternates ring vertex and skirt vertex at the level's step, and repeats the first position at the end to close the ring. In a strip, odd triangles are drawn with their first two corners swapped. So the skirt's first triangle has to start at an even index. BuildChunkStrip adds the two joining indices and, if the length is then odd, one more. When the step exceeds the chunk's cells the skirt is empty and the strip stays unchanged. That keeps levels 6 and 7 at 2 indices, which the draw loop already skips.

The counts follow from this. Level 0 is 2174 + 2 + 258 = 2434, and level 1 is 576 + 2 + 130 = 708. Level 3 becomes 84, and level 5 becomes 18, with the exact skirt strip 32, 1089, 0, 1121, 1056, 1153, 1088, 1185, 32, 1089. The drawing tests' vertex and triangle counts move with these, and the header comments for the strip builders, cGeoMipmaps and GetVertexCount need updating.

The tests should pin down the per-level index counts and that no index reaches 33 × 33 + 128. They should check the skirt vertex count, the exact level-5 skirt strip, and an empty strip at level 6. They should cover the larger vertex buffer, the index buffer contents and the chunk's vertex and index counts. A geometric test on uneven heights should check three things: every skirt vertex sits one below the lowest edge vertex, directly on the chunk's border; with strip winding applied, ground triangles face up and skirt triangles are vertical and face away from the chunk centre; and each level draws two skirt triangles per edge step, 2 × (128 >> level).